Several test, benchmark and app files each carry the same fourteen-line block that lends Qt's keyword macros to QCustomPlot's header and then takes them back. Keeping these copies in step is tedious and error-prone. One shared way to include the header is wanted.

Today this graph test, the render command, the report test and the report benchmark each include QCustomPlot by hand. Each one defines signals, slots, emit and foreach as the Q_ macros, includes <QObject> and <qcustomplot.h>, undefines them again, and wraps it all in clang-format off. The reason is that these files build with Qt's keywords turned off, because the program state or graph view has a member named "slots". The block is identical everywhere apart from its comment, so I am moving it into a single header, graph/qcustomplot_header.h, and each file includes that instead.

Order matters. The macros have to be undefined again before our own headers that use "slots" as a name, so I include the new header after the Qt and std includes, whereas the block sat before them. The new header itself needs a look to confirm it undefines all four macros and carries an include guard. The test is that every file that used the block still compiles and its existing tests still pass.